A multi-angle DVD title can only be played from its first camera angle. When a title's cells form an angle block, the title builder keeps the first angle's cell and drops the rest, so a viewer can never watch the other angles that the disc carries. I want a title to be opened at a chosen angle, from 1 up to the title's angle count. The chosen angle's cells should be played in place of the first angle's, and asking for an angle the title does not have should fail with a clear message that names the title and the angle.

Today BuildDvdTitle walks each chapter's cells in the program chain. It skips any cell whose block_type is 1 and whose block_mode is above 1, which keeps only the cell that opens an angle block. Its comment says outright that only the first angle is played. Each kept cell gets a vobLastSector from VobLastSector, which reads the VOB's extent from the title set. That bound is fine for a plain cell. It is wrong for an interleaved angle cell, because past the end of that cell's interleaved unit lie the units of the other angles. Reading on to the VOB's end would pull in another angle's pictures.

The builder has to take the angle as a parameter. It records it in title.angle and checks it against title.angles, which is the title's nr_of_angles with a floor of 1. A bad angle fails early with "title %1 has no angle %2", before the IFO is even looked at. Then, for each cell in an angle block, I work out which cell of that block plays the chosen angle and keep only that one. I could count block_mode values from the block's first cell, but discs are not always tidy. So I find the block's bounds: I walk back to a BLOCK_MODE_FIRST_CELL or to the edge of the angle block, then forward to a BLOCK_MODE_LAST_CELL, the end of the block, or the next first cell. The angle then indexes into that range. If a block has fewer cells than the title claims angles, the block's first cell stands in, so playback goes on rather than dropping the stretch. Using the named constants in place of the bare 1 also makes the test read as what it means.

For the kept angle cell I carry the playback's interleaved flag into the cell. An interleaved cell has its vobLastSector clamped to its own lastSector, so any reading on past the cell, as media input does with kReadOnSectors, stops at the unit's edge. A cell that is not interleaved keeps the VOB bound. The existing check for a chapter left with no cells still applies, since every angle cell but one is skipped.

Outside this function, the locator has to carry the angle. ParseTitleLocator and TitleLocator take an optional angle, and angle 1 is written as the bare title, so existing locators stay the same. ChooseDvdTitle takes an angle and checks it against the title's count. The title labels mention angles when there is more than one. Whatever reads cells should probably respect the new interleaved flag when it skips to the next cell. That reader still needs a look. Callers of BuildDvdTitle must pass the angle, with 1 as the old behaviour.

Tests should author a disc with an interleaved angle block. They should check that each angle plays as a run of its own, matching what lsdvd reports, with no sectors from the other angles. They should cover the locator round trip, including that "1.0" and "1.2.3" are rejected and that angle 1 leaves the locator unchanged. An out-of-range angle should produce its own message.